Saving settings at close rewrites the INI file once per value. A write that fails partway can leave the file truncated or half-updated, with earlier settings lost. The file should change completely or stay exactly as it was.

Today SaveIniSettings calls WriteString three times, for Date, Com/MBLastUsedPort and Language/GsSelectedLanguage. Each call reads and rewrites the whole profile file. The early returns stop the sequence at the first failure, but the earlier writes are already on disk. So if the port write fails, for example because the file may not grow that large, the file is left with a new Date and the rest missing or old. The last write's result is also ignored. Checking each result more carefully here would not help, because the rewriting happens inside every call.

The profile class now holds the content in memory and writes it back with UpdateFile. I keep the first-failure early return for all three writes, including the language one, and call ini.UpdateFile() only after all three succeed, so no partial result reaches the file. UpdateFile also changes nothing when the path is not a regular file, such as a FIFO. The main-window test should seed a known INI file and make the save fail under a file-size limit. It should then check that the file is byte-for-byte what it was before. A second test should check that a FIFO at the settings path gives the default values and is still a FIFO after close.